When a consumption item is recorded, its kitchen ticket is made only after the commit, by reading the stored row back. If that read fails or the program crashes in between, the item is stored but no ticket ever prints. The ticket should be settled and kept for retry before the item is stored.

Today bt_gravar_consumoClick calls gravar, gets back the row's key, and only then calls imprimirTicketCozinha, which calls ticket(mesa, codProduto, codigoItem). That reads the row back through ItensStore::linhaTicket and resolves the printer. It throws ErroVuvavir when the key is invalid or the row is missing, and the screen can only warn that the item was recorded without a ticket. Every database read after the commit is a chance to lose the ticket. A crash before the outbox entry exists loses it silently.

I'll replace ticket with prepararTicket(mesa, item). It resolves the destination from impressoraDoTicket and builds the document from the ItemNovo as it will be written, with no read-back. A failure there leaves nothing stored. The caller then puts the ticket in the outbox with reenvio.preparar, records the item, and withdraws the entry with desistir if gravar throws. Retrying the read-back after the commit would still leave the crash window, which is why the order changes.

The form's imprimirTicketCozinha becomes enviarTicketCozinha, taking the prepared pedido, the guardado flag and the destino. The erros.h include is dropped, and the header now includes gravacao_consumo.h and pedidos_pendentes.h. Tests should pin down three things: a failure in gravar leaves no pending ticket, a failure in prepararTicket stores no item, and a successful save prints from the item's own product and quantity.